The export command can only copy, move or delete cached entries into a folder. Users who want to keep a cache's contents as a web archive have no way to do it. They want `export --warc FILE`, which writes the selected entries to a WARC file, either alone or together with `--to`. The archive has to agree with the report. Any entry the report calls missing or damaged is left out and counted by reason. A body is read exactly as the report reads it. An entry's stored HTTP status line decides whether it becomes a response record or a resource record.

Right now `EntryReporter::Row` does everything internally. It parses the stored head into `row.head` pairs and throws away the first line. It decides inline that a redirect with a zero `storedSize` has no body to open. Then it opens the body itself, through `m_cache.OpenStoredBody` when the cache keeps files on demand, otherwise by calling `fopen` on the entry's `LocalFile`. A WARC writer needs two things the row does not give it: the status line, so it can build a response record, and a handle on the very body the row hashed. If the writer reads bodies its own way, the archive and the report can disagree about which entries are intact.

I will carry the status line on `ReportRow` as `statusLine`. It is the head's first line when the head starts with "HTTP/", with any trailing carriage return stripped, and empty otherwise. An empty value is the signal for a resource record. That covers index.dat entries kept without headers. `HeaderPairs` keeps getting the whole head, so `row.head` does not change.

I could copy the open logic into the WARC exporter. I would rather pull it out. The redirect-empty test becomes a small `StoredEmpty` helper. The choice of how to open a body moves into a private `OpenBody(entry, origin)`, and `Row` calls it. A public `OpenBody(entry)` looks up the origin and delegates. It returns nullptr when there is no origin, when the body is stored empty, or when the open fails, and the caller closes the handle. I am dropping `Row`'s local `onDemand` flag in favour of `m_cache.Kind().filesOnDemand`. I need to check that these mean the same thing. `Row` still reads `errno` right after the open, so `OpenBody` must do nothing that could clobber it.

Edge cases: a stored-empty redirect still returns nullptr and is not counted as missing. A head that does not start with "HTTP/" yields an empty status line. Tests should check `statusLine` with CRLF and with LF line ends, and with no head at all. They should also check that `OpenBody` gives back the same bytes `Row` hashed, for both files-on-demand and local-file caches, and nullptr for an empty redirect. The new exporter, the command line that accepts `--warc`, and the header declaring the new method and field all change alongside this.